The function that reports which SIMD target the row kernels run on can give the wrong answer. It returns whatever was last passed to the target selector, or else its own guess at the best target. Neither is necessarily what Highway's dispatch actually chose, for example when the requested target is not compiled in or not supported by the CPU. Reports, logs and tests need to show the target the kernels really execute.

Right now `selectTarget` calls `hwy::GetChosenTarget().Update(target)` and also stores `target` in a file-local atomic. When the atomic is nonzero, `currentTarget` returns it. Otherwise it walks `compiledTargets()` and returns the first one `targetSupported` accepts, falling back to `HWY_STATIC_TARGET`. That value is a record of the request, not the outcome. If a caller asks for a target the CPU lacks, or one that was never compiled, Highway settles on something else while we keep reporting the request. The fallback walk also assumes `compiledTargets()` is ordered best-first, the same way Highway ranks targets, which I'd rather not depend on. And anything that changes Highway's chosen target without going through `selectTarget` leaves the atomic stale.

The honest source is the dispatch itself. I'll compile a tiny `compiledFor` per target through `foreach_target.h` that returns `HWY_TARGET`, export it, and have `currentTarget` call it via `HWY_DYNAMIC_DISPATCH`. That way it answers from the same table the kernels go through, and the atomic disappears. `selectTarget` still captures `before` ahead of the `Update`, so its return value becomes truthful too. The file now re-includes itself, so everything target-independent has to sit under `HWY_ONCE`. The header also needs include guards, since it's pulled in once per target. I should check that `HWY_TARGET_INCLUDE`'s path resolves on our include path.

For tests, I want two checks. First, after selecting each supported compiled target, `currentTarget` should equal it. Second, selecting an unsupported target should report something supported rather than echoing the request. Restore the original target at the end.